A crafted NTFS image whose MFT data runs overlap can make the MFT claim far more clusters than the volume contains. Mounting such an image then reports a record count many times larger than the volume could ever hold. The record count should never exceed the number of whole MFT records that fit in the volume's clusters.

Right now `map_mft` takes the smaller of the MFT's `data_size` and its mapped clusters times `cluster_size`, then divides by the record size. `mapped_clusters()` adds up the runs, so runs that reuse the same clusters inflate the total without limit. Nothing ties the result to `geometry_.total_clusters`. Multiplying clusters by `cluster_size` can also overflow when the run total is huge. I'll cap `record_count_` at three values. The first is `data_size / rs`. The second is the records in the mapped clusters. The third is the records in the volume's total clusters. The cluster-to-record conversion goes through a small helper. It relies on both sizes being powers of two: if a cluster holds one or more records it multiplies by the per-cluster ratio, otherwise it divides by the clusters-per-record ratio. That way it never forms the full byte product, and it drops any trailing partial record just as the old byte division did.

A test should build 150 runs over the same 8 clusters on a volume of 255 whole clusters with 4 KiB clusters and 1 KiB records. It should mount cleanly and report exactly 1,020 records, which is what the whole clusters hold, and not the 1,200 clusters' worth the runs claim.